The undo code is split across the engine and platform folders, and TUndo can only be built from a whole TQueue, even though all it uses is the queued file list. I want undo to live in a single place of its own that doesn't depend on the queue. The archive writer and its error type should get names that say what they actually do. Everything that uses undo, including this benchmark, has to keep building and measuring exactly what it measures today.

This benchmark includes engine/Undo.h and platform/BackupArchive.h. TextPass builds TUndo with the whole TQueue, and BM_SnapshotLevel times WriteBackupArchive at each compression level. Undo is moving into an undo/ folder. TUndo will take the queued file list by const reference instead of the queue, and it reads that list when a snapshot is taken and when the after-run state is recorded. BackupError becomes UndoArchiveError, and the whole-file writer becomes WriteWholeArchive in undo/UndoArchive.h. So here I switch the includes to undo/Undo.h and undo/UndoArchive.h, pass q.Files() to TUndo, and rename the archive call.

Since TUndo keeps a reference, I should confirm in Queue.h that q.Files() returns a reference to the queue's own member and not a temporary. Otherwise the stored reference would dangle. Because q.Add runs before TUndo is built, the list is already filled. The other callers, the batch CLI test, the operation benchmarks and the archive seed tool, need the same header and name updates. What the existing tests should confirm is unchanged behaviour: restore still refuses a damaged archive, and the benchmark counters still come out the same.